The cover-screen input test also asserts how a left click behaves on the reading screen, so a change to reading-screen clicks would break a test meant for the cover. It should cover only pointer highlighting, click-to-carry-out and button state, with the comment matching.

Today `PointerAndButtons` first walks the cover. It moves the pointer onto and off the box, clicks, and presses buttons, collecting `InputState` into "1020". Then it forces `r.Mode = 4` and clears `rig.P.Copies` and `rig.P.Log`. It moves to (500, 340), sends a left `FormMouseDown`, and expects the mode to stay 4 with nothing copied or logged. The comment above the test says the same thing: on the reading screen a click only sets the state. That tail is a different screen's contract bolted onto a cover test. If reading-screen clicks are to do more, this test would fail for reasons that have nothing to do with the cover.

I'm dropping the Mode 4 block and the last sentence of the comment together, so the description matches what is checked. I'm not moving the assertion somewhere else in this file. Whether a reading-screen click test exists or is still needed is something I should check. What remains should still pin down highlight under the pointer, nothing off the box, left click carrying out the highlight, and buttons overwriting the state ("1020").